When an image is rendered, the worker pool is only created after the tracer has finished preparing the scene and the row schedule has been built. Its threads start late, and that start-up cost sits on the critical path. I want the pool's threads to start while the scene is being prepared. The pool must still get exactly as many threads as the schedule will hand strips to, and no idle extras. Rendered output must not change.

Today the RowSchedule constructor works out the strip width inline. One thread gets the whole width. With several threads, the strip is about a quarter of width divided by the thread count, rounded up to a multiple of kStep (64) and clamped between kStep and kSpan. The constructor then clamps the thread count to between 1 and the number of strips. RenderImage can only learn that count from schedule.Threads(), and the schedule needs a Tracer. So WorkerPool has to be built after Tracer, and the pool's thread start-up can't overlap scene preparation.

The count depends only on width and the threads offered, not on the tracer. So I'll move the strip arithmetic into a private static StripWidth(width, threads) and add a public static ThreadsFor(width, threads) that runs the same clamp. The constructor will call both, so the pool's size and the schedule's count always agree. I considered deferring thread start inside WorkerPool, or building the schedule lazily. Both are more invasive than exposing a pure function the constructor already effectively computes. The caller will build the pool from ThreadsFor(width, min(RenderThreads(), ThreadsWorthIt(width, height))) before the Tracer. It then passes pool.Threads() into the schedule and runs schedule.Threads() workers. The strips count stays a local in the constructor, since it presumably still sizes other state.

One edge case: ThreadsFor applied to its own result must return the same value. Otherwise the schedule, handed pool.Threads(), could pick a different strip width and thread count than the pool. This probably holds, but I should check it over a range of widths. If pool.Threads() can be lower than requested, schedule.Threads() still won't exceed it. A test should pin down that ThreadsFor(w, t) equals RowSchedule(…, w, …, t).Threads(), and that ThreadsFor is stable when fed its own output, including for narrow widths and for a single thread.